When the contribution-rates check refuses a teacher's pay because the rates differ from the cover package code, the message only lists the differing rates. The user is never told that no pay was computed, or where to fix it. The message should end by saying this clearly and naming both places to correct: the contract's deductions or the employee's cover package code. Then the user can fix the data and compute again.

Today, in ShowComputedColumn, ComputeColumnPay runs with context_.SysCheckCoverPackCode. When the result's status is CoverPackageRefused, the window returns to the list with result.message as the only text. That message probably starts with the current rates and says they differ from those of the cover package code. A user reading it can't tell whether the pay was saved anyway, and gets no pointer to the screens that hold the rates. I'll keep the engine's message as it is and append a fixed closing sentence, after a blank line (kCrLf twice), in this window only. It says the pay was NOT computed and names the two places to correct: the deductions under Αρχεία → Συμβάσεις, or the ΚΠΚ in the employee's contract under Αρχεία → Εργαζόμενοι → Συμβάσεις. Putting the sentence into the engine's message instead would also change what other callers of that message show, which I don't want. Only the CoverPackageRefused branch changes. Other failures still go through the !result.ok() path.

A test should turn the check on and give the relations a cover package code whose rates differ. It should then open and show a pay and assert three things. First, the final message still starts with the engine's rates text. Second, it ends with the new sentence word for word. Third, no pay is live and the pay count stays zero.